The VAT payer status, the form of payment and the paid state are all carried as raw ints and strings. A company's payer status is an int, a partner's default form of payment is an index, and an invoice holds the form's external name and a paid string of "", "1" or yyyymmdd. Every caller has to know these encodings, and nothing stops a wrong value. I want them to be real typed values that still read and write the existing files exactly as they are, including texts the program does not recognise, so nothing is lost or rewritten.

Today `Tfirma::platce_DPH` is an int set from constants such as `platce::ne` and `platce::identifikovana_osoba`. `Tpartner::forma_uhrady` is an int index. `Tfaktura::forma_uhrady` is a QString holding "bank transfer", "cash" or "GoPay", and `Tfaktura::zaplacena` is a QString that is "", "1" or a yyyymmdd date. The helpers follow the same shape. `Zobrazovany_stav_platce(2)` returns a display name from a bare number, and `Externi_nazev_formy_uhrady(3)` quietly returns an empty string for an index it does not know. Callers test `zaplacena == "1"` or `isEmpty()` by hand, as the cash receipt code does when it works out the amount paid.

The root problem is that the file encoding leaks into the model. I am replacing each of these with a type. `Tplatce_DPH` and `Tforma_uhrady` become enums. Conversions from a number or index return an optional, so an out-of-range value says so instead of turning into an empty name. The display and external names go through overloaded `Zobrazovany_nazev` and `Externi_nazev`.

The invoice field cannot simply become `Tforma_uhrady`. The file may name a form the program does not know, and I want it written back unchanged. So the invoice gets `Tforma_uhrady_dokladu`, which keeps the name as read and also answers which known form, if any, it is. A new record names none.

The paid state gets the same care in `Tstav_zaplaceni`, which is unpaid, paid, or paid on a date. Any text that is not "" or a valid yyyymmdd date counts as paid without a date and keeps its own text. That way `Text()` gives back exactly what was read. A rule like "anything non-empty becomes '1'" would be tidier, but it would rewrite users' files.

The edge cases need to be exact. A date must be exactly eight digits and a real calendar day. "20240231" and "00000101" are therefore paid without a date, as are "2024-04-05", seven- or nine-digit strings, a leading "+" or space, "0" and " ". "18991230" has to parse because it is day zero of the record dates, and "00010101" and "99991231" mark the outer bounds. `Zaplacena_dne` keeps only the day, so a 13:30 timestamp compares equal to the parsed "20240405". Equality is defaulted. "ano" is therefore paid but not equal to `Zaplacena()`, because the kept text differs.

Form names are matched case-sensitively and without trimming. "Cash", "bank transfer " and "šekem" are unknown forms that keep their spelling, and two unknown names compare by that spelling.

Every user of these fields has to follow. The invoice fixtures, the round-trip test, the cash receipt code and tests, the partner and company fields, and presumably the file reader and writer and the UI all need updating. The reader and writer in particular still need a careful look so that they go through `Z_textu`/`Text()` and `Z_nazvu`/`Nazev()`. The cash receipt logic becomes a branch on `Je_zaplacena()` and `Datum_zaplaceni()`.

The tests should pin down several things. The mapping from payer number to status must hold both ways, with -1 and 3 rejected. Each form's index, external name, display name and named form must agree. Unknown names must be kept verbatim and match no form. For the paid state, every text in the table must give the expected state and date and return the same text. The states the program creates must equal their parsed texts.